Two things about the datagram path need fixing. Our own sends still wait on the network: a burst larger than the socket's send buffer, or the log-out sent to every user at exit, should leave without blocking, in order and nothing lost, with a bounded backlog. The queue to the window should stop keeping separate room for known users. Their drops should still get a line of their own, worded like the general one with no "their room" claim.

Today the DatagramQueue takes three room limits, and the third is a separate allowance for known users. When a known user's datagram is dropped, the log says "their room in the queue to the window is full". The test comment even spells out the rule that a known user, once past his own room, gets only what the others leave. I am removing that allowance from the queue, so the constructor takes two limits plus the clock. Any room known users keep is probably held upstream now, where the reader already has kKnownRoomKept. I still need to check that every place constructing a DatagramQueue is updated to match.

Known users' losses still deserve their own line and their own count, so the category stays. Only the wording drops the claim about a room of their own: "datagrams of known users dropped: the queue to the window is full", with the same "since the last line / in all" tail as the general line. reportDueIn now returns something the test dereferences, probably an optional. The tests should keep their meaning: due or overdue is at most zero, and nothing pending is -1.

The test should pin several things. The general drop line stays one line a minute across 5,000 addresses, with the counts 1/1 and 4999/5000. After an unknown sender, two known-user pushes produce exactly one line with the new text. Alongside this, the transport gains an outbound queue so sends are kept and go out in order, and log-outs go to many hosts at once. Those parts are tested in the send-room test rather than here.